Writing a pruned folder writes each group's alignment file one after another on a single thread, so large jackknife runs spend a long time on output. Groups should be written in parallel, honouring the same DROPKIT_THREADS setting that drawing already uses, with the same validation and error message. Output must stay byte-identical whatever the thread count, and a write failure must still be reported.

Today ConfiguredThreads in the drawing code parses DROPKIT_THREADS itself. It uses std::from_chars, rejects anything outside 1 to kMaxThreads (256) with a Raise naming the quoted value, and otherwise clamps Env::Processors() to kDefaultMaxThreads. The folder writer needs exactly the same rule, only with its own default cap. So rather than copy the parsing, I move it into a shared helper, platform/thread_count.h, which takes the default maximum. ConfiguredThreads then becomes one line after its thread_setting override, and kMaxThreads leaves this file. The validation and message have to survive the move unchanged.

In the writer I run each group's write through a small worker pool sized by ThreadCount with a default cap of 4, with the caller's thread as one of the workers. The first exception is kept and raised again, and once one fails the others stop taking new indices. When a progress callback is set, I keep the serial loop, because the window shows progress from its own thread. TestEnv's write counters and limits become atomics, since Write may now be called from several threads. The driver test reruns with DROPKIT_THREADS set to 1 and then 3 and expects every file except the time to be identical, so thread count can't change the output.